Loading a saved configuration does not reliably restore its region of interest. The configuration contains the emulation switch and its own region. When the switch is applied, the ROI widget reacts as if the user had toggled the emulation box, which puts in the default or emulated region. The region saved with the configuration therefore never reaches the camera.

Loading should restore the emulation state, the enabled state of the corner fields and the saved region exactly as stored. Separately, when no camera has been identified (offline start), the ROI fields should only display the region and not try to send it.

Today the constructor connects SettingsROI::emulationLoaded straight to QCheckBox::setChecked on cbEmulation. That fires on_cbEmulation_toggled, which is meant for user interaction. The handler calls setRoiAndFields with either emulationRoi or the defaultX1/X2/Y1/Y2 values, enables or disables the corner fields, and runs updateROI, which always calls sendRoi. A loaded configuration announces the switch twice, first negated and then with its real value, and sets its region afterwards. Routing that through the user path overwrites the region. As a result, the configured region never ends up on the camera.

I want a dedicated slot for the loaded value. It sets the check box under a QSignalBlocker so the toggled handler does not run. It then tells settings->roi() about the emulation state through setEmulation, and enables or disables the corner fields to match. It leaves the region and its fields untouched, so whatever the configuration sets next stands. The field enabling moves into a small shared helper so that both the user toggle and the loaded path disable the same set: sbTopLeftX, sbBottomRightX, sbTopLeftY and tbDefaultROI. I still need to confirm that the toggle handler's hidden start also calls setEmulation. If it does, both paths keep the hub consistent. Blocking signals is simpler than guarding the handler with a "loading" flag and keeps the user path unchanged. The double announcement is harmless with this approach because neither call touches the region.

updateROI should call sendRoi only when settings->chipType() is non-zero. With an offline start and no identified camera, the fields then just show the region.

A test should load a configuration with emulation on and a custom region, and check that the custom region is the one sent and that the corner fields are disabled. It should also check that a manual toggle still switches to the emulated or default region, and that an offline start sends nothing.